When a heading is followed by boxes that contain no text, such as an empty paragraph or a formula drawn as an image, a page break can fall just below those boxes. The heading then sits alone at the bottom of a page while its first text line starts the next one. A heading should stay with the first text line under it.

Separately, in pageless mode, some document heights give a page that is a fraction larger than the PDF library's maximum page height. That page must never exceed the limit.

Today `collect_breaks` records only each heading's top in `breaks.heading_tops`, and pagination glues the heading to what follows only up to the first gap. A box without text ends that glue early, so a candidate after the box is still a legal cut. To fix this I need to know where the heading itself ends. I'll record a `heading_bottoms` map from the floored top to the ceiled bottom, including padding and border. Pagination can then find the first atomic text range that starts at or below that bottom and refuse any cut before it, so the cut falls above the heading instead. I'm keying on text ranges rather than "any following box" because images and empty blocks are exactly what must not count. If no text line follows, I fall back to the old glue, so the page doesn't lose the cut entirely.

The tests should pin three cases: text right under the heading keeps today's cut, text below a textless box forces the cut above the heading, and no text after it keeps the old behaviour. The walk test should also check the recorded bottom for an h2. For the pageless cap, the single-precision product `page_height * scale` can round above 14400 for many heights. I'll sweep a range of heights and assert the product never exceeds 14400, then nudge the scale down as needed.